Every time any single repository finishes a check, the app rebuilds the whole tray menu and republishes the widget's rows, and it works out the overall status by walking every registered repository. With many repositories and a check cycle that runs continuously, that is a lot of repeated work for reports that usually change nothing. The app should only redo the menu when the set of repositories or someone's status actually changed, and only republish the widget when something it lists changed. The overall status and per-status counts should stay correct, also when repositories are added, replaced or removed mid-check.

Today overallStatus() copies the map through repos() under the mutex and looks at every repository, keeping the worst of ok, toPush and toCommit. The app delegate also loops over all repositories on each update to count pending ones and see whether any is working. It then rebuilds the menu through MenuBuilder and republishes the widget items whether or not anything moved. The controller has no record of what a repository looked like the last time it reported. So it cannot tell a report that matters from one that changes nothing.

I want the controller to keep that bookkeeping itself, on the main thread. Each adopted repository's reported signal goes to a handler, didReport, that compares the new status, age and url with the stored ones. It keeps a per-status count array and two generation counters. The sections generation moves when the set of repositories or any status changes. The widget generation moves when a listed repository's status, age or url changes. Listed means the new or previous status is not ok, since only non-ok repositories appear in the widget. The delegate can then compare generations it last built against these and skip work. overallStatus() becomes two count lookups: toCommit wins, then toPush, else ok. That gives the same result as the old max over those three, assuming toCommit sorts above toPush in the enum, as the old std::max relied on.

I could instead store a snapshot in the delegate and diff there. But the controller is where repositories come and go, and the counts must track membership exactly. So I funnel every map insertion through one insert() helper. load() and addRepositoryWithName both insert under the mutex today, and both should use it. insert() takes out any same-named entry, puts the new one in, and after releasing the lock untracks the replaced pointer and tracks the new one. deleteWithName untracks what it took out. track seeds the entry from the repository's current status, age and url, so a repository that reports later is diffed against where it started.

The main edge case is a repository that was removed or replaced while its check is still running. It will still emit reported, possibly after removal. didReport therefore does nothing when the pointer is not in the tracked hash, so a stale report cannot skew counts. Keying by raw pointer is fine only while the map or a check holds the object. Once untracked, a later report from a freed-then-reused address is a risk I should keep in mind. Untrack happens before the last owner drops, so a reused address would be a new repository that gets tracked fresh. Replacement must untrack the old object even though its name is the same, or the count would double.

The header needs the Reported struct, the hash, a fixed array sized to the seven statuses, the generation accessors and count(). The delegate gains a refresh() path that compares generations. It still needs its updateStatus loop over repositories checked and replaced with count() where possible. Everything here is main-thread only, so the generations and counts need no lock. The map still keeps its mutex for the check thread.

Tests should assert that count() for every status equals a fresh recount over repos(). Do that after same-name replacement and after a restart that reloads records. Do it in the overall-status cases, and after a stress loop that adds and removes repositories while the cycle runs. That loop's repositories should have mixed committed and pushed states, so statuses really change, and once settled the overall status should come out as toCommit.